When every model is deleted from a project and the window is showing a tool that belongs to the template, switching to another notation template leaves the view on the old template's tool. That tool belongs to a template the project no longer uses. After the switch, the window should show no current model rather than a leftover object from the discarded template.

This scenario involves a document with no models at all. The user has shown a template tool, here `old->GetTool(10)`, and it is the document's `CurrentModel()`. Then they run `cmd::SwitchTemplate` and accept the prompt. The switch probably rebinds models by tool number and then tries to restore the current view. With nothing to rebind, the current model most likely stays pointed at the old template's tool. That tool could be freed when the old template is replaced, or it is at least orphaned. The fix should make the switch drop a current model that belongs to the outgoing template. If the project has no model to fall back to, it should end with no current model. I'd rather clear it than try to map it to the new template's tool with the same number. Mapping guesses what the user wanted, and an empty project has nothing sensible to show.

The test builds a second template, "Other.not", from the internal one and writes it into a scratch notation folder. It deletes every model through the explorer and shows tool 10. It then answers the chooser and a Yes prompt. It checks that the template actually changed and that `CurrentModel()` is null. The existing rebinding test still needs to pass alongside it.